When a new file's sync is checked by reading its bytes back from the disk, a read that itself fails is now treated the same as a file system that cannot read directly, so the sync is taken at its word. A failed read-back should fail the sync and report the read's own error.

Today readBack asks disk.OnDisk for the written span and gets back an optional byte array. An empty optional means nothing more than "no bytes", so the code returns 0 and trusts the sync. That collapses two different cases. In one, the file system cannot do a direct read. In the other, the read was attempted and failed, for instance with EIO. The second case is real evidence that the data is not safely on disk. I want OnDisk to say which of three things happened: a read with its bytes, no direct read possible, or a failure with an errno. readBack then compares bytes in the first case, returns 0 in the second and returns the error in the third. I am not inventing a separate code for the failure because the errno already names the cause.

OnDisk's implementation and any other callers need to move to the new result type. Those probably still need a look. An empty write still returns 0 before any read. The tests should keep KeptWhole, ZerosInItsPlace and CutShort as read results. They should add a failed read with EIO, expecting "Input/output error" through syncFailure. They should also make sure NotDirectly with EINVAL still passes, so the errno that comes with NotDirectly is ignored.